When a message dialog from the application is showing, it blocks input to the other windows. It is not one of the application's windows, so the Quit shortcut does nothing while it is up. Quit should still work from such a message, and it should ask about each edited window the same way it does when pressed in a document window.

Today addDialog only takes ownership of the MessageDialog by pushing it into dialogs_ and returns the raw pointer. A message keeps the other windows from input while it shows. Because it is no application window, the application-level accelerators, and Quit among them, probably never reach it. Pressing the Quit accelerator there is lost. I could make each message an application window, but then it would take all of the application's shortcuts, and I only want Quit. So I'll attach a ShortcutController to the dialog. Its CallbackAction calls activate_action("quit") and returns true. That goes through the same quit path, with its per-window questions, as a document window uses.

I won't hard-code a key. I'll read get_accels_for_action("app.quit") and add one Shortcut per accelerator, parsed with ShortcutTrigger::parse_string, so a rebinding carries over. If no accelerator is set, the controller is simply empty. The accelerators are read when each dialog is added, so a later rebinding won't reach messages that are already up. The new gtkmm headers need including. A test should press the Quit accelerator while a message shows over an edited window and check that the quit question about that window appears.